An account with no expiry time currently shows "1/1/1970 00:00" on the account screens. In zones west of UTC it would show a 12/31/1969 date instead. That reads as a membership that ran out decades ago. Without an expiry time, absent or zero or negative, the expire line should be empty.

Today `UserData::getExpireTime` returns the localised "Expired" below level 1. Otherwise it takes `expireTime.value_or(0)`, so a missing time becomes the epoch. Only values outside ±kRange give an empty string, and 0 is inside that range, so it formats to the epoch's date in the given zone. A backend that sends 0 as a placeholder, or a negative number, gets the same misleading output. I'll treat "absent or not after the epoch" as having no expiry and return an empty QString early. After that check only the upper bound against kRange can still be hit, so the lower-bound comparison becomes redundant. The header comment that says "none counts as 0" has to be updated to match.

In the test, I'll replace the old expectation of "1/1/1970 00:00" with a loop over nullopt, 0 and -5. Each case should give "" both at UTC and at UTC-5, which rules out a 12/31/1969 leak. The existing cases stay as they are: the level-0 "Expired", the over-range empty string and the normal 8/14/2026 dates.